The test client for the simulated Super I/O chip can only poke raw hardware-monitor and config registers, inject failures and manage the log. That is not enough to test a sensor reader against realistic behaviour. I want tests to drive the chip's sensor model and observe its results. They should be able to set temperatures, voltages and fan speeds, open the case, toggle drift, read back a fan's current RPM and query the PC speaker state. Start scenarios should also carry the demo flag and the three per-fan RPMs, so a driver can boot straight into a known state.

Today the client's `Device` has one method per simulator operation: `SetHwmRegister`, `GetHwmRegister`, `SetConfigRegister`, `FailRequest`, `FailPort`, `ClearFailures` and `ClearLog`. Each one builds a `harlox::sim::Command` from an opcode and up to two arguments and calls `Command`. Only the getter copies `c.value` back. The simulator side is gaining ops for temperature, voltage, fan, case open, drift, fan RPM and speaker. Adding a near-identical out-of-line body for each would double this boilerplate.

I'll add a private `Send(op, a, b, value)` that builds the command, runs it and writes `c.value` through an optional out pointer. The one-line setters and new model ops can live inline in the header with defaulted arguments, and `GetHwmRegister` narrows the 32-bit reply to a byte. `GetSpeaker` can't go through `Send`: the dispatcher returns the on flag in `value` but overwrites `a` and `b` with the divisor and hertz. So it keeps its own command and reads all three fields. I considered widening `Send` to return the whole command, but only the speaker needs that, so a dedicated function is simpler.

For the start scenario, `StoreStartScenario` gets four more entries, `Demo` and `Fan1Rpm` through `Fan3Rpm`, each marked always-present like the chip fields around them. On the consuming side, RPMs above 0xFFFF get clamped into the 16-bit scenario field, which the start-values reader probably already does. That reader and its `has*` flags need to accept the new names, or storing them will fail or be ignored; that needs a look. Argument narrowing, like channel to int and degrees to uint8_t, happens in the dispatcher. Out-of-range channels or fans are the chip model's concern to reject or ignore, and I should check what it does.

Tests should confirm several things:
- `SetFan` followed by ticks eventually shows up in `GetFanRpm`.
- `GetHwmRegister` still returns the low byte.
- `GetSpeaker` reports a divisor and frequency after programming timer channel 2 through ports 0x43/0x42 and gating port 0x61.
- A scenario stored with `Demo` and fan RPMs comes back through `Reset` with those values.
- The refactored failure and log calls still behave as before.